The export window tests (movements, warehouse, customers, suppliers) each carry their own copy of the same helpers. Each one builds the expected header and data rows of the exported sheet and the closing tail. Each one drives the export button and lists the expected questions, checks the grid columns, reads the help window title, and fills or writes records. The copies have started to drift; the customers copy of the export driver, for example, does not reset the recorded file openings. I want one shared set of test helpers that all these suites use, with no change in what any test verifies.

In the movements export test, every piece of sheet markup is built by hand. Intestazione loops over title and width pairs and emits bold, left-aligned cells. RigaDati right-aligns cells 6 and 7 and adds the sdnum text mark to every cell except 0, 6 and 7. Coda is a literal closing string. The file also defines its own operator== for MessaggioRegistrato, aliases for the three TestiEsporta strings, Griglia, Domande and an Esporta that clears messages and openings, sets the answers and clicks cmdEsporta. The other export suites hold near-identical versions of the same things, some with small differences.

The need is duplication, not a bug in this file. Putting the helpers in shared headers (Esportazioni.h for sheet and export helpers, Schede.h for grid and record helpers) means a format change in the exported sheet is fixed in one place. It also means the export driver behaves the same everywhere. The shared Esporta should clear the openings as this file's version does. Tests that assert on amb.aperture depend on that, and the customers variant that skipped it should pick it up for free.

The shared row builder has to cover more than one layout. The customers and suppliers rows mark every cell as text, while the movements row has two numeric columns and a date column. So it takes the cells, the set of right-aligned columns and the set of columns left unmarked. Here that is {6, 7} and {0, 6, 7}, which reproduces the old condition exactly. I keep a thin local wrapper and rename it RigaMovimento, so it no longer collides with the shared RigaDati and the call sites stay readable. Intestazione becomes a call to RigaTitoli with the same nine title and width pairs, which still depend on the Gemello texts. Coda becomes a reference to the shared CodaFoglio, so existing uses need no edit. Testa stays local, because its workbook header depends on the sheet name in a way the shared helpers probably do not model.

In grigliaEDocumento the per-column loop checked title, section width and editability. It moves into VerificaColonne, which takes the title and width pairs plus the list of editable columns. The previous table marked columns 2, 3, 6 and 9 (time, article code, model, notes) as editable. I pass C::colOra, C::colOraEnt, C::colModello and C::colNote. I need to confirm these constants resolve to exactly those indices, since the names do not obviously map to "Codice articolo". The shared check must also still compare the model's column count against the list size, because the dropped inline comparison did that. The C::NumeroColonne check stays here.

The guida test shrinks to TitoloGuida. It takes a callback that presses cmdGuida through Clic, and it returns the label text of the modal help window once that window is accepted. The help window must still be accepted from inside the modal handler, or the test hangs. The removed operator== must exist once in a shared header, or QCOMPARE over message lists stops compiling. Likewise Domande and the DomandaEsporta, DomandaApri and ErroreEsporta names, which later tests in the file probably still use, must come from the new headers.

To verify, every test in the suite should pass unchanged, and the expected sheet bytes should be identical to before. That includes the sdnum placement on cells 1–5 and 8, right alignment only on pieces and amount, and the bold header widths. Comparing the output of the old and new builders on the two-movement document is the cheapest way to pin that down.